The state-block check that guards the plugin's restore caps how many attributes any one element may carry. It puts no cap on how many different element and attribute names a text brings in overall. The framework keeps every such name in one global sorted pool, and each new name makes that pool do more work. A crafted block with many distinct names can therefore slow the host even when every element stays small. I want the check to bound the distinct names a text may introduce, counting the names a save would add so the saved text still passes. I want that bound to keep each element's attribute count small as well.

Today the scanner checks each element's attributes once its start tag closes. It counts the attributes read, plus the value attribute a save writes into a child that names a parameter and has no value yet, plus the theme a save may give a root that lacks one. It then compares that count against `limits.maxAttributesPerElement`, which is 256, and rejects repeated attributes. That covers the writer's cost, which grows with the square of an element's attributes. It does nothing about the name pool, which the new header comment describes as global and sorted, moving as a whole for each unseen name and cleared only now and then. Thousands of elements, each with a fresh tag name or a few fresh attribute names, pass every current limit yet pile up names.

I am replacing the per-element cap with `maxDistinctNames`, set to 64; a real state has five. The scanner keeps a `names` vector and calls `addName` for every element name and every attribute name it reads. A name already present costs nothing. A new one is appended, and the scan fails once the count passes the limit. A linear `std::find` is fine because the vector never grows much past 64 entries. The vector is seeded with "PARAM", "id", "value" and "theme", the names a save may write, kept in `WrittenText::names`. That way a text that sits at the limit before saving is still at the limit after. Because the repeated-attribute check still runs, an element's attribute names must be distinct. So an element can never have more attributes than the distinct-name limit, which also covers the writer's quadratic cost. That lets the old `writtenAttributes` bookkeeping go entirely.

I thought about keeping both limits. The per-element cap becomes redundant, though, and a second knob would need its own reasoning about what a save adds. One global count is simpler.

Edge cases: the root's own name counts, so a test's free budget is the limit minus the four seeded names minus the root's name, five in all. Names reused across elements, or reused as a tag and as an attribute, must not count twice. I also need to confirm that the stored `string_view`s point into the text buffer for the whole scan.

The limits struct and its comments change. The test helpers move `makeBlock`, `repeated` and `attributes` into a shared text header. Tests should accept exactly the free budget of distinct attribute names on the root. They should accept the same budget of distinct child element names. They should accept names at the limit reused across elements and alongside PARAM, id, value and theme. One more name in each of these shapes should be rejected.